Opening a large result set in a Dataset is slow and types columns unreliably. Every cell comes back from the Qt SQL driver as a QVariant, and the column store then converts those variants one by one. Computed columns with no schema entry, such as "W.WRate * 2 AS Twice" in a join, get their kind from whatever metatype the driver reports, so the same query can come back as a double on one engine and as something else on another. Loading should read the engine's values more directly, so big results load faster and computed numbers of a join come back as exact decimals on either engine.

Today ColumnStore::appendLoaded takes a pointer to QVariants with a stride and a count. It switches once on m_kind and then runs appendEach, which calls textEntry, doubleEntry, integerEntry or addEntry on each non-null variant. Those functions peek at the metatype to take fast paths: a QString is read in place, a double is read from constData, and Int or LongLong is scaled for Decimal or folded to 0/1 for Bit. Anything else goes through toString, toStoredDouble or toStoredInteger. So the hot loop still builds and inspects a QVariant per cell. Dataset::load also leans on QSqlRecord metatypes, through kindFromMetaType, to type unschema'd columns, and that is where the engine-dependent kinds come from.

The plan is to stop going through QSqlQuery for loading. Dataset gets rows from a RowReader, which hands each value over as a Cell: a type tag of Null, Integer, Real, Text or Bytes, plus an integer, a real, or a pointer and size into raw bytes. The column store then appends one Cell at a time. I considered keeping a batch API like appendEach over a Cell array, but the reader yields row by row. Per-cell dispatch on m_kind is cheap next to the conversion work, so a single appendLoaded(const Cell &) is simpler. The entry helpers become plain typed functions taking QStringView, double and qint64. Converting a Cell to the stored form moves into textOf, doubleOf and integerOf, each returning nothing when the value is of no use to the kind. That keeps the dedup and run-of-equal-values logic untouched.

Text is where bytes matter. Cells carry UTF-8, so textOf widens the ASCII prefix straight into a reused m_decoded buffer. Only from the first high byte on does it hand the rest to a QStringDecoder, then truncate to the decoder's end. Integer and Real cells in a Text column format with QString::number, reals at 15 significant digits. Numbers parsed from text use std::from_chars and must consume the whole span, so a trailing unit doesn't half-parse. Integer kinds fall back to a rounded double when the integer parse fails. Decimal text goes through Money::parse on a Latin-1 view, reals through Money::fromDouble, and integers scale by Money::Scale. Bit folds any nonzero to 1.

DateTime arrives as text, either "YYYY-MM-DD" or a time after a space or "T", with optional fractions of a second. I parse it by hand as local time, and reject non-digits in the date and time fields or an invalid date or time. QDateTime construction is costly and dates repeat, so I cache the last text and its milliseconds. The cache updates only on a successful parse, so a bad value never poisons it. One edge case is fractions of one or two digits, which need scaling by 100 or 10. Another is a string of 19 characters or more that is not a full time: it keeps midnight. Bytes columns copy Bytes or Text cells, and any other cell type gets an empty array. finishLoading frees m_decoded and m_lastDateText along with the slot table.

Elsewhere, the header needs the new members and a forward declaration of Cell, and Dataset::load needs rewriting against RowReader. The named-parameter open overload goes away, since the reader binds only positional "?" parameters. requery then just reopens with m_params. kindFromMetaType is gone, so the kind of a computed column now has to come from what RowReader reports. That still needs a look to confirm it yields Decimal for arithmetic on decimal columns.

For tests, the join test should expect Twice to be FieldKind::Decimal and equal Money::parse("2"). Beyond that, I'd pin non-ASCII text (the "现金" account name), timestamps with and without fractions, Bit columns, and NULLs mapping to entry 0.